Several category-form test files each define their own copy of the same test-node builder, along with a near-identical form-opening helper. The copies differ only in the grandparent name. Consolidate this so the fixtures stay consistent and a change to the node shape is made in one place.

In this test file, Node builds a TKindNode by hand. It sets Id, a "вузол N" name, a fixed parent name, the two times and a note. The same body is copied in the OrgVyx and NauiNov test files, and the NauiNov copies also set GrandParentName to a file-specific string. Those files also each have their own OpenOVForm or OpenNIForm. These create the form, apply presets through KindEngineOf and show the form, differing only in the category and, in one case, the factory used.

I'll make Node here a one-line forwarder to a shared MakeNode, and the NauiNov files will pass their grandparent text as an optional argument. Keeping the local Node name leaves every call site alone. The per-file openers give way to a shared OpenKindForm that takes the category. One thing still needs a check: OpenKindForm should match the CreateForm<TfrmNIKindForm> path that one file used. The existing assertions on objectName, captions and computed points should keep passing unchanged, which pins the refactor down.